The energy detector's unit tests depend on a shared test-support header for two small jobs: loading the detector with default settings and feeding it frames. The test file is also long, with many one-assertion tests and fixtures that repeat the same setup. I want the file to stand on its own and be shorter. It should state the detector's settings where a reader can check them, and group related edge cases into fewer tests. Coverage of band edges, unusable frames, background rules, start confirmation and refinement, and the end decision must stay.

Today every fixture in this file starts the same way. It builds a `CDetectEnergy` at 8000 Hz with a 512-point FFT and calls `kvdtest::LoadDefaultSettings(detector, n)`. When frames are needed, it wraps the detector in a `kvdtest::EnergyFeeder`. Those helpers come from "energy_signals.h", so what "default settings" means, and how a frame becomes a spectrum, live outside the file. Fixtures such as `UnusableFrames`, `RefineStart`, `SpeechLevel`, `FindEnd` and `SpeechThenTail` each repeat the detector member and the loading call. Several behaviours are split across separate one-case tests: the refused rate in `BandEdges`, the old-candidate cases in `ConfirmStart`, and the three bounds of `RefineStart`.

I'll replace the dependency with a small local base that every fixture can inherit or hold. Its constructor sets the values explicitly: SpreadFactor 1000, NoiseFloor 0.4, MaxSilence (default 50), a cap of 1e6, an initial threshold of 5e5 and a floor of 5e3 in every band, and thresholds at their initial value. It then calls `ReInit`. A comment ties these values to Sensitivity 0.5 and AverageGain 0 dB, so they can be checked against the owner's mapping. Its feed method keeps its own usable-frame ring of `kUsableRingFrames` entries. It builds a zero spectrum of `BinNum` bins with each band's energy in that band's first bin, `BandEdge[band][0]`, so the band sums come out exact. It hands this to `UpdateBandEnergy` the way the online loop does. I prefer inheritance over a separate feeder object: fixtures then call `Feed` directly, and the table-driven tests can create a fresh instance per case.

Next, I merge tests. The refused 7999 Hz rate, including its logged message ending ":Cannot process data with such low sample rate.", joins the edge test. The old-candidate checks move to the end of the four-strong-frames test. There, every frame is first set to variance 5, so "however strong" is shown directly. Candidate -1 gives 200, 149 (51 frames old) gives 200, 150 gives 150, and 200 gives 200. `RefineStart` becomes one table of three cases: stale loud slots 490–499 of an earlier run must not pull the start before frame 0, a quiet tail stops at the decision frame, and a long run is bounded at 800 − 499. The explicit Status 0 check at 8000 Hz goes away, because the case table already builds good detectors.

A few tests disappear: carrying statistics across an unusable frame, the speech-level accumulation limited to held frames, and `FindEnd` returning -1 while speech is recent, before frame 1, or with nothing to scan. This narrows what the file pins down. I still need to check whether other tests, such as the golden outputs, cover those paths before I accept that.

Edge cases need care in the rewritten table. `loudOldSlots` has to write both `BandEnergy` and `BandMean` after feeding, or the feed overwrites them. Each case needs a fresh `Loaded` so the history starts clear. `SpeechThenTail` now passes 20 to the base constructor instead of loading twice. I'll also use the quiet tail to check something new: band 3 at 0 has mean 0 and no deviation, and it should count as quiet, so the end stays at 110.

The tests should pin down exact values. That means the band edges per rate; the zero statistics at slot 0 despite a stale slot 499; the confirmation frames 100 and 60 and the 50-frame limit; the refined starts 0, 40 and 301; and, for dead frames, an end at 110, `SilentSlot` set from slot 100, `CountBandsAbove(99)` at 4 and `(100)` at 0, and no active bands.